The GDI ownership helpers (bitmap, font, brush, region and memory-DC owners) sit inside the settings dialog's win32 code. The pack library keeps its own separate copy for its progress and error pictures. One shared set of owners is wanted, usable by both the dialog and the pack library, so there is a single implementation to maintain and the two cannot drift apart.

Today the dialog skin header pulls BitmapHandle from dialog/win32/gdi_handles.h and names it as dialog::win32::BitmapHandle for backdrop_ and screenPicture_. Meanwhile the pack code includes its own gdi_handles.h with GdiObject and a two-argument MemoryDc. I am moving the dialog's header to a neutral win32_gdi/ location with its own win32_gdi namespace. That way neither component owns the other's helpers, which beats making packvfs depend on dialog::win32. In this header that means switching the include path and qualifying the two members as win32_gdi::BitmapHandle. While I am touching the includes, I also sort them alphabetically.

The shared MemoryDc needs the pack code's (dc, object) constructor. Select also has to tolerate a null DC or a null object, because the pack error path constructs one around a bitmap that may have failed to load. SkinBitmap, AdjustmentForm and dialog_skin.cpp all need their includes and names updated. dialog_skin.cpp can add using-declarations rather than qualify every use. The pack sources move from GdiObject to the typed handles, which drops their HBITMAP casts. A test should confirm that a MemoryDc given a null object neither selects anything nor restores anything on destruction.